When the launcher shows a message or question through zenity or kdialog, or asks on the terminal when no dialog tool is found, it waits for the player with no way out. If the session ends or the player presses Ctrl-C in the terminal that started the game, the launcher still hangs until someone answers. A quit request during any of these waits should close the question and count as Cancel, or as the OK of a plain alert, and leave no dialog process behind. Finding the dialog tools in $PATH should work the same way as the launcher's other program lookups.

Today ShowWithTool spawns the dialog tool and then calls waitpid in a loop. The loop retries on EINTR, so only the tool exiting ends the wait. The terminal fallback, ReadAnswerLine, calls read on fd 0 one byte at a time and also retries on EINTR. A quit signal never gets through to either wait. The handlers are probably installed so that interrupted calls restart, and these loops retry on EINTR anyway. The handler presumably only bumps a counter that PlatformQuitRequestCount reports. So the launcher blocks until the player answers, even when the desktop session is going away.

I could make the quit handlers interrupt the calls instead of restarting them, but that changes behaviour for the whole process. A self-pipe woken from the handler would mean more plumbing for two small waits. Polling is simpler. I take a snapshot of PlatformQuitRequestCount before waiting, so an earlier request does not end this question at once. Then I wait in short steps and compare the count after each one. For the tool, that means waitpid with WNOHANG and a 20 ms sleep. The loop breaks as soon as waitpid returns the pid or fails with anything but EINTR, as the old loop did, so ECHILD does not spin. For the terminal, I poll fd 0 with a 50 ms timeout and read only once poll says the fd is ready or fails with something other than EINTR. A timeout or EINTR from poll just loops.

When the count changes while a tool is up, the dialog has to go. A tool that stays up after the launcher gives up would confuse the player, and an unreaped one leaves a zombie. So I add EndTool. It sends SIGTERM, then polls waitpid with WNOHANG up to 100 times at 10 ms each. It returns early once the child is reaped or waitpid fails for a reason other than EINTR. Otherwise it sends SIGKILL and does a blocking waitpid. ShowWithTool then closes errFd and returns 1, because the question did get an answer. It sets *answer to 1 for kPlatformAlert, whose only choice is acknowledging it, and 0, Cancel, for everything else. On the terminal, a quit request clears the buffer and breaks out as end of input would, and the existing end-of-input handling then gives Cancel.

Separately, the local FindInPath goes away. FindTool uses FindProgramInPath, now declared beside InitChildSpawnAttr, so the dialog tools and the other launched programs share one lookup. It has the same rules: a default PATH when none is set, empty entries (the working folder) skipped, only executable regular files accepted. I still need to check that the shared version writes an empty string into `out` on failure, as the old one did, in case anything here relies on that.

Some edge cases need care. If the tool exits in the same step as the quit request, the WNOHANG call reaps it first and its real answer wins. If the child is already reaped when EndTool runs, waitpid fails with ECHILD and it returns. EndTool blocks for at most about a second before the SIGKILL. On the terminal, POLLHUP makes poll return so the read sees end of file, and a poll error falls through to read, which reports it as before.

Tests should start a fake zenity that sleeps, raise a quit request, and check that ShowWithTool returns quickly with 1 and Cancel, or 1 for an alert, with no child left. A second fake that ignores SIGTERM should show the SIGKILL path still reaps it. For the terminal, stdin should be a pipe kept open with nothing written, and a quit request should end ReadAnswerLine as end of input. Finally, a zenity placed only in the working folder, reached through an empty PATH entry, must not be found.